Several time-series test fixtures (exponential smoothing, autocorrelation, Box–Jenkins) each carry their own private copy of two helpers. One builds a root serie from a plain list of numbers, with NaN read as a missing value. The other collects the charts of one section. The copies have already drifted: one walks a section by its order, the others filter children by code. I want one shared way to do both, available to every test built on the common tree-test base. The existing tests should keep asserting exactly what they assert today.

Today the ExpSmoothing fixture defines its own MakeRoot(std::vector<double>). It calls TTreeTest::MakeRoot({}) and then, for each value, appends X values 1, 2, 3 and so on, a weight of 1.0, and the value itself, storing kNull where the input is NaN. It also has a static Section(root, code) that loops over root.Children and keeps every child whose SectionSlots[0].Code matches. The Autocorrelation fixture holds a byte-for-byte copy of both. BoxJenkins holds the same MakeRoot, but its Section walks FirstInSection and NextInSection, so it returns charts by section order rather than by position among the children.

The real cause is that the shared TTreeTest base offers no helper at this level, so each new test file pasted its own. I want both helpers moved into TTreeTest so that every fixture uses one definition. I also don't want a fourth copy to appear in the next test file, or to see the copies drift apart any further than they already have.

For the root builder I am not going to overload the base MakeRoot with a vector parameter. The builder itself calls MakeRoot({}), and a second overload taking a vector would probably make that empty braced call ambiguous. Reusing the name would also blur which variant a test means. A distinct name for the "from values" builder avoids both problems. The same goes for the section collector: a clearer, shared name suits a base-class helper better than a bare Section. Once both live in the base, Autocorrelation has nothing of its own left and can simply become an alias of TTreeTest. ExpSmoothing keeps only what is specific to it: OnlyOneModelEach, MakeSeasonalRoot (which should now build on the shared builder before setting IsSeasonal and SeasonalPeriodLength), and RunAll.

The one real question is which section walk the shared helper adopts. The two approaches agree only when children sit in the same order as their section Order. The ExpSmoothing tests depend on that order. DefaultGridsMakeEveryChartWithItsNameKeyAndPlace indexes charts by position and checks SectionSlots[0].Order against an expected value. AGridBeyondTheModelLimitIsCutDown checks that the last chart's Order equals the count. I still need to look at how the smoothing calculations insert their charts to confirm that both walks give the same sequence there. It is probably true, since the charts seem to be appended in order. Other edge cases the builder must keep unchanged are NaN becoming kNull (the autocorrelation limits test relies on it) and an empty input giving an empty root.

Beyond this file, the Autocorrelation and BoxJenkins test files need the same substitution of calls, with their local copies dropped. Any other fixture carrying a similar copy probably needs it too. The helpers in TTreeTest need whatever includes they rely on, such as cmath for std::isnan.

No new test is needed. What has to stay pinned is that every existing assertion passes unchanged. That covers the 177 children and the per-section counts of 9, 9, 9, 25 and 125 in the default-grid test, and the 52 children in StagesNeedAnOriginalSerieAndHoltWintersSeasonalData with no section 44. It also covers the Alpha of 0.3 read from a specific chart index, and the re-run checks that confirm recalculation replaces a section rather than adding to it. If any of these changes, the shared section walk is ordering charts differently from what these tests expect.